The GNOME benchmark compares `ombrino capture` against the bare portal screenshot call, but the comparison is lopsided. The command is timed as a whole new process: startup, Qt initialisation, the portal round trip, and exit. The baseline is timed as a call inside the benchmark's own already-running process. The reported ratio therefore charges ombrino for process startup that the baseline never pays, which makes the 1.50 bound misleading. The baseline should be a separate process that makes the same bare portal call, so both sides pay the same costs, and the report wording should say so.

Right now the loop times `bench::runSeconds(capture)` for `ombrino capture`, then in the same process times `DesktopPortal::takeScreenshot(PortalScreenGrabber::answerTimeoutMs)` with steady_clock. The first number covers exec, dynamic loading, the QCoreApplication setup, the D-Bus connection and the portal round trip. The second covers only the round trip on a connection and Qt instance that already exist. The medians are fed to `bench::report` against "<= 1.50", so the ratio is inflated by costs ombrino cannot avoid and the bare call never pays.

I could approximate startup cost by subtracting a no-op process time, but that is indirect and noisy. A second tiny helper binary would mean another build target. The simplest fair baseline is this same program re-executed with a `--bare-call` argument, located through `fs::canonical("/proc/self/exe")`. It constructs a QCoreApplication, makes the one portal call, and exits 0. The check has to come before `bench::becomeNobody` and the GNOME session checks. The child inherits the environment of the already-demoted nobody process, so it must not try to re-run setpriv or start another session. Matching exactly `argc == 2` keeps it from being triggered by the markdown flag. Both sides then go through `bench::runSeconds`, so the measurement method is identical.

The first run of either process pays cold-cache costs for page cache and library loading. I'll do one untimed warm-up run of the bare-call process before the loop so the baseline's first sample isn't an outlier. The capture command presumably shares most of those libraries. The child ignores the screenshot result, since the baseline only measures time. The spool checks still apply only to the ombrino captures, because the bare call writes nothing into the app's session folder. If the portal drops the file somewhere, it shouldn't affect `filesIn(app.sessionFolder())`, but that probably deserves a look.

The header comment, the report title and the baseline label need to say the baseline is a process making the call ("portal call process"). The existing assertions should still hold. There must be exactly `runs` PNGs, and the last one must match the 400x300 crop at 100,100. That confirms the extra bare-call processes don't leak captures into the spool.